Some of the code puts a whole `if` or `for` body, or a whole function body, on the same line as its header. This is a formatting change only: every such body moves to its own line, so the layout is uniform and diffs stay easy to read. Behaviour must stay exactly as it is.

In this benchmark file, the `for (auto _ : state)` loop in `menuFrame` and the two one-line wrappers, `BM_MainMenuFrameHeadless` and `BM_MainMenuFrameWindow`, have their bodies on the header line. The form source does the same in places: the guard `if` statements in the key handlers, `PlaySound`, `MarkDead` and the destructor, the `for` loop in `FormCreate`, plus short functions like `OmegaTimer1Timer` and `ClearKeysReleased`. The wanted style puts every body on its own line. Some of these lines also exceed what looks like an 80-column limit. So I reflow every file the same way, probably with the formatter config changed to forbid short functions and statements on a single line.

I add no braces and change no tokens, only whitespace. That keeps behaviour unchanged and the review trivial. The benchmark labels and registration stay as they are. There is nothing new to test. Building and running the existing benchmarks and tests is enough to confirm that nothing changed.